The main window's file list is an empty placeholder today. Files cannot get into it: not by dragging them onto the window, and not by naming one on the command line. So the selected row, the grid info and the "explore directory" caption never reflect a real file. I want the list to work. Files can be added and are analysed in the background, and their cells fill in as results arrive. The list's font, row height, grid lines and column state follow the saved settings and are written back when the program saves. Closing the window must not crash while analyses are still running.

Right now TFormMain builds the grid by hand inside PrepareControls. It creates a pnGridBg widget with a QTableView named ng, sets the font from Program.ListFontName and ListFontSize, and fixes the header height at 22. Nothing ever feeds that view a model. GridInfo returns an empty struct, with a comment saying the list holds no rows until files can be added. SelectedRow returns -1, and the explore-directory caption gets an empty string. LoadSettingsFromIni reaches into ng directly for the font, the header height (22 or 34 depending on font size), the row height and the grid lines. All the list behaviour that matters is missing.

The panel now lives in its own class, TFileListPanel. It owns the model, the sort proxy, the view, the footer and the analysis queue. The window keeps its ng pointer by asking List->View(), so the context-menu connection still works unchanged. I would rather delegate than grow the form further. The form already splits Output, Profile and the settings panels into their own widgets, and the panel is where the threading has to live anyway. GridInfo, SelectedRow and the explore caption become one-line calls to the panel. The direct styling of ng in LoadSettingsFromIni collapses into List->ApplySettings(Program). I also call ApplySettings right after PrepareControls, so the list is styled before any ini is loaded. CurrentProgramSettings asks List->ReadSettings(s) to write the column state back. SetLang forwards to the list too.

Analysis results are written into a cache that has to outlive the list. So the form owns a TAnalysisCache through a unique_ptr and creates it in FormCreate before PrepareControls hands it to the panel. Destruction order is the subtle part. The default destructor would let Qt delete child widgets in QWidget's destructor, which runs after the form's own members, including Cache, are gone. The panel waits for analyses still in flight, and those write into the cache. So the destructor deletes List explicitly first and nulls the pointer, and only then lets Cache die. The panel's shared Alive flag covers results that arrive even later.

Input paths: the window accepts drops once set up, and FormClose turns drops off so nothing is added while settings are being saved. The drop handlers themselves still need checking wherever they are wired; ConnectList probably holds the signal wiring. For the command line, only the first argument counts, and only if QFileInfo says it is a regular file. A folder, a missing path or any further arguments are ignored deliberately, to keep startup predictable. After that I call CalcFooter so the footer shows totals even for an empty list.

Edge cases to keep in mind. Calling ApplySettings twice, once with defaults and once after the ini loads, has to be harmless. Closing while the list is still collecting a folder or running analyses must not touch freed memory. GridInfo and CurrentRow must map through the proxy to model rows, because the view can be sorted.

Tests should drive a real TFormMain in a scratch directory. They add a batch of copied media files, wait until Busy() turns false, and check that each row is analysed and the totals are right. Further checks: a file argument on the command line is added and a folder argument is not; row order and names match the order of addition; and destroying the form mid-analysis finishes cleanly without warnings.